The four output pages (main out, around, centre, sub) each carry a private copy of facts the shared view table already holds: the curve route they show, how many channels they have, how to fetch a channel's audio module from the document, and which link flag mirrors their channels. Because of this, the same facts live in two places and can drift apart. Other pages, such as the input and hidden EQ pages, are moving to read these facts from the view table. The output pages should do the same, so that the table is the single source and the page descriptors keep only what is specific to output layout.

Today each OutputPageDesc lists its ids, a routeKind, a channel count (4 for main out and around, 2 for centre and sub), a lambda that calls doc.GetMainOutData, GetAroundData, GetCenData or GetSubData, and a link flag pointer (&g_MainOutLink, &g_AroundLink, or null). COutputPage reads all of these directly: Channel bounds-checks against m_desc.channels and calls m_desc.channel, Linked dereferences m_desc.linkFlag, and PointGraph, RefreshFromData and SelectChannel use m_desc.routeKind and m_desc.channels. The view table already has page rows with a route, a shown function and a link pointer, and routes that know their kind, channel count and how to fetch a module. So the output descriptors duplicate the table.

I plan to replace routeKind, channels, channel and linkFlag with one field, page, holding the view table page id (kPageMainOut, kPageAround, kPageCen, kPageSub). Everything else in the descriptor stays: pair, routeTwice, the music level format, the slider and label id pairs, and the two trailing ints. With three fewer fields the first three initializers fit on one line each. The sub descriptor keeps its multi-line form.

In the page I add Route(), which asks PageRoute(m_desc.page, 0, nullptr) for the route. Output pages have no children, so child 0 is right. Channels() returns route->channels, or 0 when there is no route, so every bounds check fails closed. Channel goes through Route()->Module(*m_pAudioData, ch) and casts to CAudioOutputModule with dynamic_cast. The route hands back a base module type, and the cast yields null on a mismatch rather than a bad pointer. It is the same pattern CInputPage::RouteModule and CHideEQDlg use. RouteKind() returns route->kind, or kRouteNone. PointGraph and the routeTwice second call in RefreshFromData use it. Linked reads PageRow(m_desc.page)->link and keeps the same rule that the flag must equal 1.

I could keep the lambdas and only drop routeKind, but then the fetch path would still be duplicated. Resolving through the table keeps output pages consistent with the input and hidden pages. The header needs only a forward declaration of ViewRoute and declarations of Route, Channels and RouteKind.

One risk is Linked dereferencing PageRow's result without a null check. That is fine only if PageRow always returns a row for a valid page id. Since the descriptors are fixed constants, that holds as long as the table has rows for all four pages. I still need to check that g_ViewPages carries the right link pointers for these pages: g_MainOutLink and g_AroundLink, and null for centre and sub. I also need to check that the table's routes for main out, around, centre and sub give 4, 4, 2 and 2 channels and that their Module functions return the same objects the removed lambdas did. If any of these is off, channel selection or link mirroring changes behaviour without warning. Calling Route() per access is a table lookup, which is cheap enough not to cache.

A test should pin down several things for each of the four pages. Channels() should equal the old counts. Channel(ch) should return the same module pointer as the document getter for each valid ch, and null for ch at or beyond the count and for negative ch. RouteKind() should match kRouteMainOut, kRouteAround, kRouteCen and kRouteSub. Linked() should follow the link globals for main out and around and always be false for centre and sub.